The simulated services header bundles the add-in's resources (the string table and the picture loader) together with unrelated services: shell folders, the random source and the host version text. Code that needs only resources has to pull in all of them, and code that needs only the other services drags in the resource machinery and the string table. Give the simulated resources a header of their own so each test includes only what it uses. Behaviour stays the same.

Today the services header declares SimPicture and SimResources next to SimHostInfo and the others, and includes platform/IResources.h for them. The matching source file defines SimResources::LoadResString, the constructor that registers "MAIN_ICON" as an icon and "LOGO" as a bitmap, and LoadResPicture. LoadResPicture checks the "Resources.LoadResPicture" fault, matches the type and a case-insensitive name, bumps the handle by 4 from 0x1000, and otherwise throws HostError with ResourceNotFound. That source is the only reason the services source includes resources/StringTable.h. I move both classes and their definitions unchanged into sim/SimResources.h and its own source, and drop the IResources and StringTable includes from the services files. Whether `<map>` and `<memory>` are still needed in the services header depends on what remains, so I should check before removing anything.

I'm keeping this a straight move, not a redesign, such as folding pictures into SimPictures. The point is lighter dependencies, not a change in semantics. Every test that names SimResources now has to include the new header. Some tests used SimServices.h only for resources, and for those the new header replaces it. Others use both headers and need both includes. The build system probably needs the new source file listed too. No new test is needed, but the existing resource tests should still pass unchanged. That means the handle sequence, the case-insensitive lookup, the fault hook and the ResourceNotFound error text must all behave as before.